The shredder's listing of a bin folder skips only the index and desktop.ini by exact, case-sensitive name. Leftovers from an interrupted rewrite of either, such as the index's ".new" copy or desktop.ini temp files, show up as bin entries and can be shredded. These housekeeping files should be excluded too, whatever their case.

Today BinEntries filters with strcmp against kIndexFileName and kDesktopIniName. That misses a differently cased desktop.ini or index, the index's rewrite copy ending in kNewIndexSuffix, and the desktop.ini temporaries whose names start with the ini name plus ".emberbox-tmp-". kNewIndexSuffix is private to an anonymous namespace in the store, so the shredder can't see it. I'll move that constant somewhere shared, and I'll put one predicate, IsBinFolderFile, in the store next to BinFolderPath so the store owns the question of which files are its own. Spreading more strcmp calls through the shredder would duplicate knowledge of the store's file naming.

Comparisons go through platform::EqualsIgnoreCase because file names on the drive are case-insensitive. The tmp check is a prefix match that first guards the length before calling substr. The BinEntries header comment needs updating. A test should pin down several cases. The exact names in mixed case match. The index name plus ".new" matches. The ini name plus the tmp prefix plus any suffix matches. Ordinary stored names like "C1.doc" don't match, and a name shorter than the tmp prefix doesn't match either.